Generating a month of wage rows only picks up the persons of a bank when the bank id has one particular length. A short id like "B12" or a long, zero-padded one like "B000000000012" should also yield its persons for the new month, so banks with differently sized ids are not left out.

The existing Generate tests use an eight-digit bank id such as "99999999", where the bank id and the date are joined into one month key like "999999992001-04-30". The generation path probably carves the bank id out of that key, or matches relationid, assuming a fixed width. A bank id of another length then finds no persons, or copies from the wrong earlier month. I need to find where the key is split or compared and make it use the real g_strBankId, not a fixed offset. That is more robust than padding every id to one width, because ids stored in usertabb811.relationid are compared as written.

The test loops over "B12" and "B000000000012" under SCOPED_TRACE. Each pass sets g_strBankId, points relationid at that bank, stores a March wage of 3 for 100001001, then picks 10 April 2001 and clicks 8007. It should pin down that the April month for that bank holds 100001001 with "3" carried over, and 100001002 with an empty value.